Composing a channel command line (the optional "INST <channel>" selection plus the command with its single "%s" replaced by the caller's text) is on the path of every instrument call, and it costs more than it should. Today it scans the format several times, measures every piece and copies each one in bulk, which is heavy for pieces that are only a few characters. I want it done in one pass, with exactly the same bytes sent. Formats it cannot handle, and texts too long for the buffer, must still go out whole and as written.

Today `ComposedLines` takes the format and text as `std::string_view`, so building it already runs a strlen over each. It then calls `format.find("%s")` and hands the result to `is_plain`. That helper searches the format again for a backslash and for '%', then searches once more for a second '%'. Only after that does it append the "INST " selection and the pieces of the format around the directive, each through a bounds check and a `memcpy`. So the format is walked up to four times before any copying starts, and each append pays the set-up cost of `memcpy` for a handful of bytes.

Since the only formats handled by hand are plain text with at most one "%s", one walk over the format is enough to both decide and copy. I'll take `const char*` for all three inputs and copy characters one at a time into local pointers. The walk gives up on a backslash, or on a '%' that is not followed by 's' or that comes after a substitution has already happened. Appending the text or the channel becomes a small byte loop that returns nullptr once it would reach the end of the 512-byte array, and also returns nullptr if it is handed nullptr. That lets the three selection appends chain without testing after each one. I'd rather not keep `find` and `memcpy` and only merge the checks, because the pieces are too short for either to pay off.

The edge cases need to match the current behaviour. A format ending in a lone '%' reads `next[1]` as the terminator, which is not 's', so it is refused. "%s%s" is refused on the second '%', just as `is_plain` refused it before. A '%' or backslash inside the caller's text is copied blindly and never inspected, which is correct because the text is never a format. On overflow or refusal the constructor returns early with `ok_` still false, and the caller falls back to viPrintf as it does now. I'll set `selection_size_`, `size_` and `ok_` only once everything has fit. Nothing in the body can throw now, so the constructor can be `noexcept`. `<cstring>` and `<string_view>` are no longer needed, and `<cstddef>` covers `std::size_t`. Call sites that pass string views or strings will probably need a look to make sure they hand over null-terminated pointers.

Alongside this, the channel-name coercion in `Ivi_CoerceChannelName` moves into `Session::coerce_channel_name`, with the same checks and messages. That session source then needs `<cstring>` for `strnlen`.

The test should pin down that a caller's text goes out as written whatever it holds. It should cover "%s", "100%", a backslash sequence, "%%" and a lone '%'. It should also include a 600-character run of '%', which overflows the buffer and so goes through the fallback path. Each text should be sent through a channel command, a display command and a raw write, and the bytes the simulator receives should be checked in full.